In the shell view, a full date and time in the Modified column gets cut off in Details mode. Status-bar texts get clipped in their fixed-width parts. Switching view modes leaves parts of the old mode's drawing on screen, such as large icons under the Details header. The column and status parts should fit their text, and a mode change should repaint cleanly.

Today the view's Modified column always takes the fixed default width from kColumns. The status bar gets fixed edges at 150, 350, 650 and 850. Neither accounts for the font or for how long the locale's short date and time turn out. FormatItemTime builds the text inline from GetDateFormatA and GetTimeFormatA. I'll pull that into a static FormatLocalTime so the column can measure a worst-case sample with the same formatting. The sample is December 28, 22:58:58, which gives two-digit month, day and hour and an afternoon. I'll measure it with LVM_GETSTRINGWIDTHA, add a margin, and use that width only when it exceeds the default, so the column never shrinks below it. The test should check the column is at least the default width, not equal to it.

For the status bar, I'll add FitStatusParts. It measures each part's text in the bar's font, falling back to the nonclient status font if the bar has none. It adds the frame, plus the icon for parts 1 and 2. It widens each part only as far as its text needs, and shrinks the other parts to their text if the last part would otherwise not fit. It does nothing when the browser provides no status bar. It calls SB_SETPARTS only when the edges actually change, because that call repaints the whole bar.

SetViewMode also needs a full RedrawWindow after changing the style. A test should compare the pixels on screen after the mode change against a fresh repaint.